The main window's menus offer too few commands. The game menu (mnuPartita) has only New game, Open a game and Exit, so there is no way to restart the current deal or pick a deal by number. The play menu (mnuGameMenu) has only Autoplay, so there is no Undo, Redo, Statistics view or Status bar toggle. Players expect these everyday commands with their usual shortcuts, such as F5 for Restart, Ctrl+D for Deal number and Ctrl+Z for Undo. The menus should list them in a sensible, fixed order, and the Options and Help menus should stay as they are.

The main-window test suite checks the menus through its `entries` helper, which turns each menu into a list of captions with their shortcuts and "-" for separators. `MenusShowOnlyTheProgramsCommands` expects `mnuPartita` to hold exactly "&New game [F2]", "&Open a game [Ctrl+F12]", "-", "E&xit". It expects `mnuGameMenu` to hold only "Au&toplay [F7]". It also checks that the menu bar carries four menus and what the Options and Help menus contain. Those expectations describe the program as it stands: a table you can deal and autoplay, but nothing you can take back, replay or count.

The program is gaining those commands. Going by the start-up code, the end of a game now goes through the play engine, which keeps statistics from it. The program state records `gamesEnded` and `lastEndingWon`. A `Show_StatusBar` preference, defaulting to "Y", feeds `setStatusBarChoice`. So the menus grow. Restart [F5] and Deal number... [Ctrl+D] go into the game menu ahead of the separator and Exit. The play menu becomes Undo [Ctrl+Z], Redo [Ctrl+Shift+Z], a separator, Autoplay [F7], a second separator, then Statistics and Status bar. The test has to say exactly that.

I'm keeping the whole-list comparison rather than checking each new action separately with `findChild`. The list pins the order, the separators and the shortcut text all at once. A stray or misplaced item is exactly what "only the program's commands" is meant to catch. The menu bar count stays at 4, and the Options and Help lists stay as they are, which shows that the new commands went into the two existing menus and did not add a fifth. Statistics and Status bar carry no shortcut, so their captions end without brackets. The test should expect them that way.

One thing needs a look. The first-activation hook now also creates the player statistics file after reading whether it existed. `OpensOnADealtGameAndSwitchesGamesFromTheList` and the tool-bar test rely on a first run opening the chooser by itself, which gives two "frmOpenGame" entries. `firstRun` is still computed before the file is made, so that expectation should hold within a single fixture run. It would only break if the fixture reused a data folder across tests, which I should confirm.

The rest of my edits are layout only. I move the `open_game_form.h` include after `main_window.h` so the includes sort alphabetically. I rewrap lines that run past the column limit: the two `boxes.dialogs` expectations, and the margin pixel read and its `EXPECT_GT` in the puzzle-tile test. None of these change what is checked. The white-card threshold of `3 * 200` at offset +6/+48 stays the same.